When the match server falls behind its visual clock, it can send a client several see messages at once for ticks that are already past, and each one draws from the sensor randomness. It also wakes on every visual tick of every connected client, even when no see is due or the player is not on the field. A late server should send one current see, and it should wake only when a see is actually due.

Today `run_sees` loops over every tick of a client's visual clock that has passed. For each tick that is a multiple of `see_period_in_grid(p.width, p.quality)` it sends a see. After a late wake-up, that means a burst of identical-state sees, and each one consumes `match_.sensor_random()`, so the random stream drifts. I'll still advance `next_tick` past `now` for every elapsed tick, but only note whether any of them fell on the period. Then I send a single see from the current state. I'd rather catch up the clock and collapse the sends than try to skip ticks arithmetically, because the loop already handles `clock_start_ms` and `tick_ms_` correctly.

The wake time in `run` currently takes the next tick of any client with `fd >= 0`, so it wakes many times for nothing. It also counts clients whose player is absent, and `run_sees` skips those anyway. I'll match that skip by requiring `p.present`. Then I round `next_tick` up to the next multiple of the period and compute the time in double. This assumes the period is never zero, which I should confirm. A `next_tick` of 0 gives due 0, which is fine. A test should pin down that the first see matches the recorded distances and directions. With the new timing, R2 probably has to be registered before that see in the test.